When reminders fall due, the core builds the popup text as one glued string: each reminder's event, two blanks, the short time, then LF CR. The app cannot use that string, because the popup cuts each note to fit but never the time after it. So the app goes back to the data store and looks every due reminder up again to rebuild the notes and times by hand. That duplicates the core's work and can drift from it. I want the tick result itself to carry each due reminder's note and time, in order, so the app can pass them straight to the popup.

Right now check_due walks the due ids, finds each record with FindById, and appends `rec->event + "  " + short_time(rec->time) + "\n\r"` to r.popup_text. The app then ignores that text and loops over r.due again, repeating the same FindById and the same TimeTextToDateTime/ShortTimeText conversion to build TDueLine values for popup.AddLines. PopupText, the helper that glued new lines onto what the popup already showed, is probably dead in the app now and lives on only in a test. The clean fix is for the core to emit what the popup wants: replace popup_text in TTickResult with a vector of TDueLine, filled in check_due with the event and short_time(rec->time). TDueLine comes from clock/shown_text.h, so the header has to include it.

I won't keep the string and have the app split it apart again. A note can contain two blanks, so splitting is ambiguous. An empty event must stay an empty note with its time, and the test with two reminders due in the same second pins that: the second line is an empty note and "05-01 12:00". Records that FindById no longer finds are skipped, the same as before. short_time still returns an empty string when the time text does not parse, so the time can be blank. PopupText and its declaration go away, along with the two test lines that used it. The app's loop shrinks to popup.AddLines(r.popup_lines).

While I'm here, the "once means zero wait, else default_turn_wait" choice appears in Save, and SetAsideUnreadStore passes a bare zero wait. I'll pull it into a small helper so the two calls cannot drift.